Remove the switch that turns the software Direct3D device off. Today DirectDraw can be made to refuse IID_IDirect3D7, either by the KIT_D3D environment variable ("0", "off" or "OFF") or by a test override. Direct3D should always be offered, with injected faults remaining the only way to make that query fail. This simplifies the test seams and removes an environment dependence from runs.

Right now Direct3DEnabled() returns the test's override if one is set, and otherwise reads KIT_D3D through getenv, treating "0", "off" and "OFF" as off. Direct3D::Create consults it after checking for an injected QueryInterface fault and answers E_NOINTERFACE when it is off. The header comment also says the adapter reports another identity in that case; that part probably lives in other code and needs a look too. The Hooks struct carries the optional enabled flag, and ~ScopedD3DHooks resets it. I'm removing both functions, the flag, its reset, the environment reader and the <cstdlib> and <string_view> includes. Create then answers either with an injected fault or with a new object. I'm also rewording the comments that mention the switch, both in this header and in the one on Direct3D::Create.

An alternative is to keep the seam and just default it on. But a variable that quietly disables the device makes runs depend on the environment, and injected faults already cover the failure path. Any caller of SetDirect3DEnabled or Direct3DEnabled, or of the identity check, needs to go, which I'll grep for. A test should show that QueryInterface(IID_IDirect3D7) succeeds even with KIT_D3D=0 set, and that an injected fault still fails it.